The screen-comparison tests go through manager registration twice for the same state. One test registers for club 1 and checks the manager's menu with its items awake. A separate tactics test registers for club 1 again, then opens the menu and the tactics page. The two should be one scenario, so the suite is shorter and each comment describes exactly what its test checks.

Right now `ManagerMenuAfterRegistration` calls `registerFor(1)`, opens menu 1 and hovers the tactics button to compare "menu-manager". Further down, `Tactics` repeats `registerFor(1)`, clicks `BUTTON_MANAGER_OPTIONS` and `BUTTON_TACTICS`, asserts that club 1 has a squad of 25, and compares "tactics" with the pointer at 700, 333. The second test starts from the same state the first one reaches, so I am folding it into the first. The hover leaves the manager's menu open, so I can click `BUTTON_TACTICS` straight away without going through the manager-options button again. I am renaming the test `ManagerMenuAndTactics` and moving the tactics explanation, including the note about the pointer inside the pitch where ox and oy differ, into its header comment. The `StartAndMenus` comment still claims to cover the manager's menu after registration, which belongs to the merged test now, so I am trimming that clause.

The squad-size assertion has to come before the screenshot check. That way a wrong roster fails with a clear message instead of a confusing image mismatch. The tactics comparison keeps the same name and pointer position, so the stored reference image should still match. One thing I still need to confirm is that hovering does not change any state the tactics page depends on. The merged test itself pins the rest: the menu image, the 25-player squad, and the tactics image, in that order.